The filter cascades run the two channels of a stereo pair one sample at a time, each through its own biquad sections. The band processor already steps its detector sections for both channels side by side, and that is faster. The cascades have no equivalent, so the main filtering path does twice the scalar work. I want a cascade and its partner channel to be processed together over a block, in place. Each channel's output and final filter state must stay bit-identical to what the scalar per-sample path produces today, including the tiny offset behaviour near silence.

Today each BiquadSection steps one value at a time through Process, and SectionCascade calls that per sample per channel. The lane-wise helpers are Pair, Both, WithOffset, WithOffsetRecursive, SameBits, AtRest and Steady. WithOffset adds 1e-24 only below kOffsetFree, and WithOffsetRecursive avoids the comparison on the common paths. These helpers sit in an anonymous namespace inside the band processor file, so nothing else can use them. My first step is to move them into a shared SectionPair header with kOffsetFree, so the band processor, BiquadSection and the dynamic section all take one constant and one set of helpers instead of private copies. I need to check that the band processor's remaining uses still resolve through using-declarations.

For the biquad I add a static ProcessPair(p, q, a, b, n). It loads both sections' coefficients and states into Pairs and runs the direct-form step lane by lane, with the input offset on x and the recursive offset on y, the same way the scalar step does. The run kind changes the loop. kLowPassHalfAngle steps the real input, then steps a 1e-24 filler, and outputs twice the first result. kLowPass1HalfAngle steps the same input twice and keeps the second result. Every other kind is a single step. I assume the scalar Process does exactly this for each kind, but I need to confirm it, because any difference breaks bit-exactness. If the two sections have different run kinds, I fall back to two scalar loops. At the end I write the four state values back to each section.

The cascade's ProcessPair falls back to scalar when the slopes differ. When RunCount is zero it writes zeros, and that needs checking against what the scalar Process returns there. Otherwise it runs each active section over the whole block before the next one. That is valid because a section depends only on its input and its own state. Tests should compare pair output and final state against the scalar path, bit for bit, for every run kind and slope, including mismatched pairs, silent input, denormal-range values and n of zero.